The Shift+F9 live reading lives entirely inside the main window. Its run counter, its timer for how long the meter has been silent and its step-by-step rescheduling are all tangled with the window's own state. As a result, its timing rules can only be exercised by driving the whole window: riding out a brief dropout, reporting a longer one, stopping when a value is refused, and waiting while a dialog is open. The live reading should behave exactly as it does now, but as a self-contained piece that tests can drive directly.

Today frmDravino holds the live reading as a bool m_live, an int m_liveRun that each start bumps, and a QElapsedTimer m_liveDropSince with kLiveDropMs at 2000. liveStep(run) returns early if the run is stale. Otherwise it calls readMeter with two lambdas. The put lambda clears the drop timer and hands the volts to fraMain->putReading. If the value is refused it stops; if taken it schedules the next step 250 ms later. The fault lambda treats Silent, NotFound, Failed and Searching as a drop. It starts the drop timer on the first one and keeps stepping every 250 ms while under kLiveDropMs. Past that, or for any other kind, it calls tellMeterFault. When a modal dialog is open, or readMeter refuses because an F9 reading is still under way, the step is retried after 300 ms. stopLive clears the flag and tells fraMain.

None of this depends on the window beyond five things. The window reads the meter, puts a value into mVolt 1, tells a fault, switches the panel's live look, and asks whether a modal dialog is up. So I'm moving the state machine into its own class with start, stop and running. I hand it those five as callables, wrapping readMeter, fraMain->putReading, tellMeterFault, fraMain->setLive and QApplication::activeModalWidget. The class gets the window as its QObject parent so its timers die with it. An interface class the window implements would also work. Plain callables are lighter, though, and let a test supply fakes without building a window at all.

I create the object lazily through a live() accessor, so m_live becomes a pointer that stays null until Shift+F9 is first pressed. That changes every place that used to call stopLive unconditionally. tellMeterFault is reached from a plain F9 reading too, possibly before any live reading exists. It therefore has to check m_live and running() before stopping. The same goes for the liveInterrupted connection, which can no longer bind to a member function and becomes a lambda with that guard. The focusChanged watcher now checks running() rather than the old bool. toggleLiveReading goes through live()->running(), which builds the object on first use. It keeps the early path that falls back to takeReading when mVolt 1 isn't in front or focused, or no instrument is configured.

The new class has to keep the guard against stale steps. A stop and quick restart must not let a pending 250 ms or 300 ms step from the old run continue into the new one, so a run counter or an equivalent check stays. The drop timer must be reset on start and whenever a value arrives, as now. Stopping something not running should be harmless, since the fault path and the watchers can both fire.

There is also a stray comment in Form_Load that says naming the printer asks CUPS. Since the build may print through Qt rather than CUPS, I'll say "the print server" there. The test side for the printer is already being adjusted for that split.

Tests should drive the class with fake callables and pin down these behaviours:
- Consecutive values arrive while put accepts them, and the live look is switched on at start and off at stop.
- A refused value stops the reading.
- Drop faults shorter than 2000 ms are never told, and the reading resumes when the meter answers.
- A drop lasting past that is told once and stops the reading.
- A non-drop fault is told at once.
- A modal dialog, or readMeter returning false, defers the step without stopping.
- A step queued before a stop-and-restart does nothing.